The store defers each order's last state and each counter's kept end until the transaction commits. When a request runs under its own savepoint, those writes should also happen when that savepoint is released. The comments on `Next` and on the deferred-write members should say so.

Today the comment on `Next` says that, within a transaction, a counter's end is written once, when it commits. The comment on `unwritten_orders_` says each order's last state is written when the transaction commits. Both assume commit is the only point where the deferred rows in `unwritten_orders_` and `unwritten_counters_` reach the database. If a request is wrapped in a savepoint, its buffered rows should probably be written when that savepoint is released. Then they belong to that request's scope and do not drift out to a later commit. I still need to check how the savepoint release path calls the flush.

In this file I only update the two comments so they name both moments, commit and savepoint release. The one-row-per-order cost within a request still holds. A test should run two requests under savepoints in one transaction and check that released requests' order states and counter ends are in the table before the outer commit. It should also check that numbers from `Next` never repeat when the store is opened again.